The client library has no coverage for a daemon that replies with nonsense and then hangs up. A confused or broken daemon could make the reply parsers crash, read past the end of a buffer, or block forever waiting for bytes that never arrive. We want an assurance that both a batch flush and a device list sync always come back: either success or one of the documented failure codes. Afterwards, results and the device list must still be readable without harm. Callers need to recover from a bad peer instead of losing the process.

The existing client tests script a fake daemon with well-formed exchanges: login, device list, batch requests, replies arriving byte by byte. None of them feed the reply parsers malformed input. The parsers read type bytes, lengths and strings out of the stream. A length or type they do not expect could send them past what was received, or make them wait for more data on a socket the peer has already closed. I want a test that exercises that path repeatedly and in a reproducible way.

I'll generate garbage with a small fixed-seed linear congruential generator, not real randomness, so that any failure replays exactly. Uniform random bytes would mostly be rejected at the first byte. So most bytes come from an alphabet the parsers actually branch on: the control bytes, the type letters 'F', 'I', 'S' and 'a', small values, and 0xff. About a quarter stay fully random. Lengths go up to 399 bytes, over 60 rounds. Even rounds run a batch: the daemon acks the request, expects the record, then sends ACK, STX and a length followed by garbage. Odd rounds run a device list sync, and every other odd round puts a leading STX in front so the parser gets past framing. In every round the daemon then closes.

The test should pin down several things. The return code must be 0, QUARVO_SOCKET_READ_FAILED, QUARVO_NOT_ACKNOWLEDGED, QUARVO_INVALID_DATATYPE or QUARVO_UNEXPECTED_RESPONSE, and a failure message should include the garbage in hex. After the exchange, quarvo_result_buf must be callable. Walking the devices must give name plus hardware lengths under 512, which catches a string that was never terminated. d.finish() must report the daemon script as satisfied. I capture stderr around the call, since the library probably logs on these errors and the noise is unhelpful. An out-of-bounds read shows up under the sanitizer build, not as an assertion. A hang would show up as a test timeout, so the close is what must end the exchange.

If a round fails, the fix belongs in the parser that mishandled it: bounds checks against the received length, and treating EOF as a read failure. Those parser spots still need a look once the test runs. This is a plain TEST, not a ClientTest fixture, because each round needs its own client and daemon.